The JSON reader has three gaps. A NUL byte inside a text can end what gets read and hide whatever follows it, such as a second decision after a hook's "allow". A key given twice is always refused, but the agents' own files are read by their own tools with the last value winning, and we should read them the same way. Objects with many keys take time that grows with the square of the key count. The MCP server also echoes a request's id changed when it is written like 1.0 or lies beyond 64 bits. The id should come back exactly as the request wrote it.

Today parse_json reads one text through a Builder that behaves like the library's own DOM parser. It refuses a repeated key anywhere and refuses nesting beyond kMaxJsonDepth. A NUL byte gets no special treatment. The hook tests say a NUL would end what the reader sees, so "{\"a\":1}\0}" probably reads as a clean object and the trailing bytes are never looked at. I want a NUL to be an error wherever it stands, with the message "a NUL byte is not allowed" and its own offset. That holds at the very first byte, inside a string, between array elements and right after a complete value. It must also hold under either repeated-key mode.

For repeated keys I'm adding a mode with refused as the default. The app's own records, its files and the socket's lines stay strict. The agents' files need last-wins, and "last wins" has to mean something exact. The final value takes the place where the key first appeared, the object keeps one member per key, and nested objects resolve their own repeats independently. So for "k1":"again" the second member is still k1, now holding "again", and z ends up as {"k1":[2]}.

The speed problem comes from the library's insert, which searches the object before adding, so building an object costs time quadratic in its key count. I hold each open object's members in a deque of pairs and look for an earlier key myself. Below kIndexedFrom members, a direct scan is cheaper than hashing. Past that, a per-object open-addressing KeyIndex is built once from the existing members and then extended. Each slot keeps a 32-bit hash and the member's index plus one, so probing reads a key only on a likely match. That caps members at kMaxMembers. Frames are reused from one object to the next, so the index must belong to the object being read and must not carry keys between siblings or between levels.

The tests therefore run both paths, with 3 keys and with 40. With either count, a repeated key must be refused with a message starting "a key is given twice", and last-wins must give the same shape for both. A text whose keys are distinct across nesting and siblings must read in both modes and write back byte for byte. One offset pins the indexed path: for 40 keys followed by a late "k39":0, the error lands at the text's size minus four, the closing quote of the repeated key.

For the MCP echo, a parsed number loses how it was written, so I need the raw text of a top-level member. member_text returns a value as written, with white space outside strings dropped. Strings keep their escapes, a nested object comes back compacted, and a huge integer or 1.0 comes back unchanged. It only looks at members of the top-level object, so an id nested inside another member or inside an array yields none. A trailing newline after the object must not get in the way. It is meant only for texts parse_json has already accepted.

Elsewhere, the header grows the mode parameter on parse_json and parse_json_located, with refused as the default. run_mcp_server builds each reply line through a helper that splices in the id text, and the envelope and hook tests gain NUL cases. The places that read agents' files still need a look, to pass last-wins where those files are read.